Each refresh of a long car list leaves the program using a little more memory than before. The car folders are read on several threads, and what each reading thread allocates for a car's details is later freed by the main thread. On glibc those pages stay in the reading thread's own heap, and today the only thing holding that back is a platform-specific trim after every scan. Refreshing repeatedly should leave memory use steady on every platform, with no trim needed. The cars listed and the details shown for each must stay exactly as they are.

Today cCarFolder::Read is static and builds a fresh record on whichever worker thread runs it. The entries byte array gets its buffer from that thread's heap, and the record is then moved through FolderReader's slot, into the ForEach callback, into cCar::LoadSettings and Apply, where it dies on the calling thread. Memory one thread allocates and another frees goes back to the first thread's arena. That explains the comment on kWindow about not reading far ahead, and the malloc_trim(0) under __GLIBC__ after the scan. The trim is a patch over the symptom. It only exists on glibc, and it does not stop the arenas from filling in the first place.

My fix is to make the buffers come from the calling thread and stay put. FolderReader already creates mRead once per scan on the calling thread, so its constructor can reserve kEntriesRoom bytes in each slot's entries there. Read becomes a member that refills the record it is given. It calls resize(0), which keeps the capacity, and reserve only grows the buffer when a carinfo.ini needs more than it already has. ForEach's callback, LoadSettings and Apply then take the record by const reference rather than moving it. The slot keeps its buffer and is reused for batch % kWindow. I could have kept the by-value API and moved buffers back afterwards, but borrowing the slot is simpler. With that in place, the malloc include, the trim and the heap wording on kWindow can go. I keep kWindow, but its comment now just describes the slots.

There are edge cases. A slot is reused, so Read must clear stale data itself. entries is reset at the top, and hasPhoto and hasReadMe are assigned on every call, so a folder with no carinfo.ini gets empty entries, not the previous car's. A file larger than the reserved room still reallocates on the worker, but only as an occasional exception. Apply must only read from entries. If it took a shared copy of the array, the next resize or append on the worker would detach the buffer and allocate again, so I should check Apply's body. The single-folder LoadSettings path now reads into a local record and passes it by reference.

A test should scan a folder longer than one window of batches, where the same slot first holds a car with carinfo.ini and then one without. The second car must end up with empty fields and its own photo and readme flags. A test should also check that cars keep their order and values across a list longer than one window of batches. Memory that stays flat over repeated refreshes is probably best checked by hand.